The caption next to the time field in the colour editor reads "Position Time"/"Posizione" in move mode and "Shift to Time"/"Trasla fino a" in shift mode. Both pairs are hard-coded English/Italian literals, repeated in more than one place. Menus already take their captions from a shared caption table. This label should get its wording from that same table, so that each text is maintained in one place and the copies cannot drift apart.

Right now CommandMoveShift_Click flips the button's tag between "M" and "S", swaps its pictures and sets LabelTimeName with an inline english() ? … : … choice. The move-mode pair also appears in DataBaseCommand, which resets the button to "M" and the label to "Position Time"/"Posizione". The cause is duplication. Two files each hold their own copy of these strings, outside the caption table that menus and submenus already use through addItem and addSubMenu.

I'll replace both literals with lookups of the "LabelTimeName" entry for the Text role, picking the Moving or Shifting variant, and take the language string through text(english()). The other file needs the same lookup for the Moving case, so reset and toggle read identical text. One option is a small helper on FormColour, but calling captions::find directly matches how the table is used elsewhere. I dereference the result of find without a check. That relies on the table actually having both variants of LabelTimeName, so I need to confirm those entries exist; probably a missing one should fail loudly.

Alongside this, I'm reflowing the long editor::DataBaseLengthMaxValue call and adding the captions include. In the sibling file the include order changes and makeButton drops its tooltip argument, which points to tooltips probably also coming from the table. A test should toggle CommandMoveShift in both languages and check that LabelTimeName shows the expected text in each mode. It should also check that DataBaseCommand restores the move caption.